When another program changes ParGen.xml while the Set Communication window is open, pressing OK silently overwrites that program's edits with the window's values. Before OK writes the file, it should notice that the file on disk is no longer what the window read. It should then let the user choose to overwrite it anyway, reload the window from the file, or go back to the window.

Today FormShow reads state_.ParGen_File into the fields and remembers nothing about what it read. Btn_OKClick runs Controllo_Dati, moves an unreadable file aside if keep_unreadable_ is set, and saves Values() unconditionally. So anything another program wrote in the meantime is lost without a word. The rule windows are getting the same protection through Ask_If_Changed_On_Disk, which compares a File_Snapshot with the file as it is now and asks Overwrite/Reload/Cancel. I'll reuse that helper rather than write a parallel check here, so every window asks the same question with the same texts.

FormShow will take the snapshot before it reads the file. That way a change landing between the snapshot and the read gets asked about on OK, not missed. It also covers a file that is created or deleted later, since the helper treats those as changes. In Btn_OKClick the question comes after the checks and before the keep-unreadable rename, so Reload or Cancel leaves nothing moved. Reload simply calls FormShow, which refreshes both the values and the snapshot, and writes nothing. After a successful save I'll snapshot the bytes just written (Par_Gen_Bytes of the values saved), so a later OK doesn't complain about our own write. That means Values() is taken once, and those same values are both saved and snapshotted.

Tests should pin down that an unchanged file is written without any question, and that a changed file asks. Cancel should write nothing, Reload should show the new values, and Overwrite should write.